A mixed video canvas does not report when its input actually arrived. Its timing stamp comes from whichever new frame happens to be last, not the oldest. End-to-end latency measured on video output is therefore understated and inconsistent with audio. Each canvas should carry the arrival time of the oldest input frame newly consumed for it. Canvases built only from repeated pictures should report the arrival time as unknown.

In VideoMix::GetMixedData, each slot pops its next frame. A null means the stream's last picture is reused. After PaintLocked, the loop that hands frames back to m_pool overwrites last_tick with each non-null frame's tick, and out->tick gets that value. The result is just the tick of the highest-index stream with a new frame. It ignores older inputs, so latency derived from it looks shorter than it is. The audio mixer and encode buffer are moving to "oldest arrival, 0 = unknown" semantics via common/LatencyStats.h, and video should match.

I'll compute arrival_tick with OldestTick over the frames array right after painting and before the buffers go back to the pool, then assign it to out->tick. Comparing by hand with < would be wrong in two ways. The timer wraps, and 0 marks an unknown tick that must not win. The shared helper probably handles both, skipping nulls and unknowns. If every entry is null, the canvas carries 0, as it did before. A test should push two streams with ticks straddling the wrap and expect the pre-wrap one. Then a canvas with only one new frame should take that frame's tick, and a canvas with nothing new should take 0.